The daily backup (sondrel-backup --search) picks files by their archive mark, but the options dialog gives no way to see or change that. Some users want it to take only files changed after the last backup, by date, as before. The options dialog should offer this choice in the search frame. It should be ticked for the archive mark unless the user has stored otherwise. It should be saved with the other options and enable "Übernehmen" when clicked. It should also be reachable by keyboard in a sensible place in the tab order.

The options dialog test already covers the whole life of a setting. It checks the defaults on a fresh configuration and the values loaded from stored options. It checks what "Übernehmen" writes back, and a table of edits that must each enable Apply. It also walks the focus chain, pressing Tab 17 times from the first button and comparing the object names it lands on. The new checkbox, chkDailyByArchiveMark, has to appear in each of these, or the test stops describing the dialog.

The need is a missing user-facing choice. The daily search has two ways to find what to back up: every file with its archive mark set, or only files whose modification date is after the last backup. The archive mark also catches moved, renamed, copied and unpacked files, which keep old dates. So it is the better default. I store the choice as the option DailySearchByArchiveMark. "0" means by date, and a missing value means by archive mark.

For the dialog I don't want to read that option with ReadFlagOption and its own default. The daily command needs the same default, and two copies of it would drift apart. So the form asks DailySearch::StoredRule() when it loads and writes through DailySearch::StoreRule() when it saves. Either way the tests still see the raw stored value. The save test checks StoredOption("DailySearchByArchiveMark"), so the name and the "0" encoding are pinned from the outside.

The edge cases follow from how the form already behaves. With nothing stored, the box must come up checked. I assert that next to the other defaults, and Apply must stay disabled, which the existing check already covers. That works because SetChanged is tied to the clicked signal, not toggled, so setChecked during Form_Load does not count as an edit. With the option stored as "0", the box must come up unchecked. The stored-options fixture therefore writes "0" beside RecursionLimit, and the load test asserts the box is clear. In the save test I click the box along with the others. That run probably starts from the defaults, so the click unchecks it and "0" must be written. I put that comparison right after the click on Apply.

The box goes in the search frame beside the recursion limit. In the tab order it comes after txtLimit and before lvExcludeFolders, so the tab array grows from 17 to 18. The focus walk in the test therefore loops 18 times, and the expected list gets "chkDailyByArchiveMark" in that spot. The box also joins the loop that connects checkboxes to SetChanged. A row "daily search rule" in the Apply table, expecting true, makes sure that link is not forgotten.

Beyond the dialog, the benchmark for the search should time the daily search both ways, by date and by archive mark. That means its tree needs real marks: cleared on every file, then set again on the changed ones. The tooltip should explain in German what each choice takes, since the caption alone is short.